When the app opens a second top-level window next to an existing one, there is no helper to position it. The new window lands wherever the platform puts it, often on top of or off to the side of the first. I want a way to put a window beside another on the same screen, preferably to its left. If there's no room there, use the right. If neither side fits, centre the pair together. The whole window, frame included, should stay within the usable screen area.

The window helpers in this file only act on a single window. For that they use centre_by_outer_size, plus CentreOnceFramed for windows that don't have a native frame yet. No helper relates one window's position to another's. A frameless window's frameGeometry equals its plain size, so any width arithmetic done before the frame exists comes out too small. My workaround is to estimate the outer size from a companion window. If the window is framed, I use its frameGeometry. Otherwise I add the frame margins of the "like" window, meaning the difference between its frameGeometry size and its size.

I'll write two functions. The first puts a pair side by side, centred as a unit in the available geometry of the left window's screen. The second places one window beside an anchor. It tries the left side first and falls back to the right. If the window also spills past area.right() on the right, it delegates to the pair-centring function. In that case the anchor moves too, which I accept as the least bad result. Vertically the window takes the anchor's top edge, clamped so the bottom stays on screen. For a window taller than the area, lowest is the max with area.top(), so the window pins to the top rather than the clamp getting an inverted range. The centring offsets use std::max with 0 for the same reason, which means including <algorithm>. The screen lookup falls back to screen(), which I assume is the file's existing primary-screen helper and still needs a check. If no screen is found, the function returns.

Tests should cover three cases: the anchor near the left edge, so the window goes right; both sides blocked, so the pair is centred; and a tall window, which gets a y of area.top(). There is an off-by-one to pin down as well. QRect::right() is inclusive, so the window should start one pixel past it, plus the gap.